While a firmware upgrade pass runs from the settings tab, the tab's own controls can still destroy its file in /tmp. Importing from USB replaces the older files of that type. Picking a type in the combo box, even the same type again, runs a lookup that may delete files of that type. A pass started from the login page is not noticed by the tab's start button either, and the tab's finish button can clear the running mark while its worker is still busy. While any upgrade pass runs, the import, type choice and start should refuse with the "正在升级，请等待本次升级结束!" message and leave the files and the displayed type untouched.

Today the only guard is in on_StartUpgradeButton_clicked. It checks `upgradeThread && upgradeThread->isRunning()`, so it only knows about the tab's own worker. on_ImportFileButton_clicked and on_comboBox_Type_activated call lookInTmp, or replace files, with no check at all. The global `Upgrading` mark is not reliable on its own: the finish button can set it to 0 while the worker is still inside setting(). The login page's run is a separate UpgradeThread that the tab has no handle on.

I want one question, "does any pass run?", that all three slots and the login page can ask. I'll add a static Tab_set::upgradeRuns() that returns `Upgrading != 0 || UpgradeThread::anyRunning()`. anyRunning needs UpgradeThread to keep a process-wide registry of instances, under a mutex, filled in the constructor and emptied in a new destructor. Checking only `Upgrading` would miss the finished-button case. Checking only the tab's thread would miss the login page's worker. Together they cover the gap before the login thread actually starts, because the login page claims `Upgrading = 1` in the GUI thread before it starts. That side also has to refuse when upgradeRuns() is true, and reset the mark if pthread creation fails.

The combo box is the awkward part. By the time `activated` fires, the box already shows the new text. To refuse cleanly I have to put back the type of the page's file, so I remember it in a member, upgradeType. I set it in initUpgrade from the current text and update it only when a choice is accepted. In the import slot the check has to come before the /dev/udisk test, so the refusal wins even with a stick inserted. The existing Reenable guard still turns the button back on. The message text becomes one shared constant marked for translation.

Tests should start a pass held inside its first write, and cover three actions: import, the same type chosen again with two of its files in /tmp, and another type chosen. Import and the same type chosen again should each run with and without the finish button pressed. Each should check for the single refusal message. The running file must be unchanged, the other file still present, nothing imported, the line and the combo text still on that file's type, the mark unchanged, and the import button enabled. After release, the mark should end at 0.